A run refuses an APK whose entries would expand to more than a fixed amount, 8 GB, and nobody can change that bound. Some users legitimately handle very large apps and need a higher limit, while others may want a lower one. The settings file should be able to set the bound in gigabytes, under the Options section, with MaxExpandedGB as the key. Values that make no sense should be ignored and the usual 8 GB kept.

Today the form builds the run request from the checkboxes and leaves the archive limits at their defaults, so the total-expansion cap is whatever the pipeline ships with. Settings::load reads the three Options booleans and the window place, and nothing for this bound. I add an integer field to Settings that defaults to 8, read it with readInteger, and copy it into the form when settings load. The form then sets request.archiveLimits.maxTotalBytes from it, multiplied by ArchiveLimits::GB. I keep the form's copy as a qint64 so the multiplication cannot overflow an int. No control shows the value, and saving never writes it, because a user who needs more can add the key by hand.

I only accept values from 1 up to 1024*1024. Below a gigabyte, real apps would be refused, and past a petabyte the bound means nothing. Zero, text such as "8GB" (assuming readInteger falls back to the default on it), and 2000000 all leave the default in place. The table-driven load tests should pin each of these cases, plus a valid 16.

For the window test I build a TForm1 against an ini that sets 1, then use ZipCraft to craft an APK that claims about 2 GB. That is one 24 MiB zero entry plus 85 aliases pointing at the same body. This sits under the default 8 GB but over 1 GB, so a refusal can only come from the file's value. The log should show exactly the refusal line with "2.0 GB" and "limit 1.0 GB", and no output folder should be created.